An XBin file that has no embedded font but declares an 8-line or 14-line font height currently loads with no font attached at all. The picture then shows in the default 16-line font instead of the BIOS text mode the file was made for (80×50 for 8 lines, EGA for 14). It should pick up the matching built-in BIOS font for that height.

Today `loadXBinScene` sets `font` only when the header's font flag is set. In that case it reads `glyphs * fontHeight` bytes and runs them through `readFont`. Otherwise `font` stays empty and the height the header carries is thrown away. A file drawn for 80×50 then renders with 16-line cells, which is wrong. I want the fallback inside this loader. The scene fonts module already has named fonts, so I can look up "IBM VGA50" for height 8 and "IBM EGA" for height 14 with `sceneFontForName` and keep each result in a function-local static. Any other height, 16 included, keeps returning nullopt. That leaves the existing no-font case unchanged, and the current test that expects no font presumably uses height 16, though that still needs a look. I'm assuming those two names exist in the scene font table.

The test should build a 1×1 XBin with font height 8 and no font flag. It should check that the cell reads as 'a' with attribute 7 and that `glyphHeight()` is 8.